In both the line–circle and circle–circle intersection routines, the near-tangent branch tests "touching or no real roots" in one condition and then immediately undoes that with a nested negation. It is hard to read and easy to misedit. The code should say plainly that touching yields one point and otherwise a non-positive discriminant yields none, with no change in results.

Inside the tolerance band, both IntersectLineCircle and IntersectCircleCircle work out a touching flag. In the line case it compares the centre's distance to the line with the radius. In the circle case it checks the chord midpoint against both radii. The code then enters a block when touching or disc <= 0.0, and returns 0 at once if not touching. So the combined condition does nothing except route the non-touching, non-positive-disc case to a zero return. Anyone changing one arm risks breaking the other. I am splitting it into two consecutive checks. First, if touching, write the single point (the foot bx + ux*proj/m, by + uy*proj/m for the line, or mx, my for the circles) and return 1. Then, if disc <= 0.0, return 0. Otherwise it falls through to sqrt(disc) as before.

This is purely a control-flow cleanup, and every input takes the same path it did before. Touching still wins even when disc is positive, so a near-tangent with a tiny positive discriminant still gives one point, not two nearly equal ones. No callers need changing. Existing tests should cover exact tangency, near-tangency within GeometryTolerance with a small positive disc, a clear miss, and a clear two-point crossing, all with unchanged return counts and coordinates.